When several files reach the running program from outside, through a second start that hands its command line over or through "Send to", it opens an Edit Tags dialog for the first file straight away. Files dropped onto the window are handled differently: the user is first asked whether to edit them together or one by one. Handed files should get the same question, so both routes behave alike and a user sending many files is not dropped into editing them one at a time. The installer test should expect the question and answer it "one by one".

At the moment the installer test helper FirstAddFilesDialog waits for the running program's first dialog titled TEXT_TITLE_NEW_FILE, reads the path from it and cancels everything. Its comment already says this is today's behaviour and that the many-files question will come first once handed files ask it. That is the gap: dropped files go through the "together or one by one" question, but files handed over by a second instance or by the "Send to" shortcut skip it. The program-side fix probably belongs wherever handed command-line files are received. It should send them down the same path as dropped files, not copy the question into a second place, so both routes stay in step. That code still needs a look.

On the test side, I rename the helper to FirstOfSeveralHandedFiles and make it wait, through Eventually, for a dialog with the TEXT_MANY_FILES_CAPTION caption. If none appears, it returns "(no question)", so a missing question fails the path comparison with a readable value instead of hanging. It then posts IDNO to that dialog. Going by the new comment, "no" is the one-by-one answer. After that it keeps the earlier behaviour: find the first New File / Edit Tags dialog, take its path and cancel all of them. Posting rather than sending keeps the test thread from blocking on the modal dialog.

Both calls in ASecondStartHandsOverToTheFirstAndSendToReachesIt pass several files: help.chm, the program itself and uninstall.exe, and uninstall.exe plus the program. So both should now show the question. The expected first paths stay the same, which pins down that answering "one by one" still opens the first handed file first, in command-line order. Whether a single handed file skips the question is worth checking in the program, but this test does not cover it.